Several screens each define their own small file-local helpers under the same generic names: a `tx` translation shortcut in the player profile tab and in the active workout screen, a `message` helper in the create-workout screen, and a `boldLabel` helper in the coach home tab. When these sources are compiled together in one translation unit, the identical names probably collide and the build breaks or becomes ambiguous. Each screen's helpers should have names unique to that screen. Nothing the user sees should change: every label, button, tooltip and message must show the same translated text as today.

In the player profile tab, an anonymous-namespace function `tx(const char* key)` wraps `toolkit::tr(QString::fromLatin1(key))`. Nearly every user-facing string in the file goes through it. That covers the no-data label in `rebuild`, the avatar tooltip, the menu rows, the logout button, and the figure and password dialogs. It also covers progress-dialog captions, the success and error bars for photo upload and deletion, and the developer-info buttons, plus the deletion confirmation and error strings in `deleteAccount` and `deleteAccountWithPassword`. The active workout screen has a `tx` with exactly the same body and signature.

Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, the two `tx` definitions become a redefinition in the same unnamed namespace. The same probably applies to `message` and `boldLabel` in the other screens. The fix is to give each helper a name tied to its file. Here that name is `profileText`, matching `workoutText` in the workout screen, `showMessage` in the create-workout screen and `tabsBoldLabel` in the coach tab.

I considered two other fixes. One is to drop the helper and call `toolkit::tr(QStringLiteral(...))` directly, as the create-workout screen already does. That fits the literal call sites but not the ones that pass `const char*` values out of tables: `titleKey` in the menu rows, `unit` in the figure cells, `label` in the developer buttons, and `titles[index]` and `labels[index]` in the figure dialog. Those would need `QString::fromLatin1` spelled out at each site. The other is to move one shared helper into the toolkit. That adds public API just to fix a naming clash. A per-file rename keeps the change local and leaves the body untouched, so translation behaviour stays identical.

Some uses are easy to miss. One sits inside the nested coroutine lambda in `showImageOptions` that builds the picker title. Others are in the password-change lambda, where the length error, the success message and the wrong-password branch of the ternary all call it. Four are inside the `switch` over `AccountDeletionError::Kind`. A stray `tx` left anywhere matters more than usual. In a separate build it fails to compile, which is easy to catch. In a merged build, though, it could quietly bind to another file's `tx` if one still existed earlier in the unit. The texts would be the same today, but that would be fragile, so I want no `tx` left anywhere in this file.

The lines I touch keep their surrounding logic. That includes the `danger` colour choice, the `newField->text().size() < 6` check, the `wrong-password` substring test, and the `leave` and `done` flags in account deletion. One line in the `Data` case of the deletion switch gets longer with the new name. I may let the formatter rewrap it, but that is cosmetic. I still need to search the whole project for other file-local helpers whose generic names could collide the same way, beyond the four already being renamed.

Since nothing observable changes, the real check is that the sources build when compiled together and also when compiled separately. Existing widget tests that find objects such as `profileNoData`, `figureDialog`, `passwordPrompt` or `deletePasswordDialog` and compare their text should still pass unchanged. If there is a test that the no-data label, the logout button and the password-length error show their translated keys, it pins down that the renamed helper still resolves the same keys through `toolkit::tr`.